The guide's entry on the "About and help" settings page does not behave like the page's other rows that open something. It shows a title, a progress line and a separate push button, and only that button opens the guide. Clicking the title or the progress line does nothing, and there is no chevron. The row should work as a single button: a click anywhere on it opens the guide's checklist, and assistive technology reads it by the guide's title. Separately, when the "new guide" invitation appears, a screen reader says nothing. It should be announced as a status.

Today GuideEntryRow is a plain QWidget holding three children: a title label, a progress label and a QPushButton whose text is "Start", "Continue" or "View again". GuideController::bindEntryRow connects that push button to opening the checklist, so the row's click target is only the button. Every other row on the settings pages that opens something is a SettingsRow: a single clickable, focusable row with a title, a copy line, a value and a chevron. The guide row is the odd one out, both in how it looks and in how keyboard and mouse users reach it.

The obvious fix is to build GuideEntryRow on SettingsRow rather than give the bare widget its own click and focus handling. The progress text goes into the row's copy label and the action word into its value label, so progressLabel() returns copyLabel(), actionLabel() returns valueLabel(), and titleLabel() probably comes from the base. GuideEntryRow can include "ui/widgets/SettingsRow.h", since the settings pages' test uses that path now. Reusing it gives the chevron, the hover look and the keyboard-only focus ring for free. Building a look-alike row would drift from the real one. bindEntryRow then has to listen to the row's own activation and stop using a button, and the Chinese relabelling must still reach the value label.

The invitation's silence has a simpler cause: nothing posts an accessibility event when it shows. announceStatus and announceAlert live in settings_style, and guide UI probably should not depend on settings styling, so those helpers need a shared home that both places include. I still have to check where that ends up. announceStatus does nothing while the widget is hidden, so the invitation must announce itself after it becomes visible inside present(), not before.

For the tests, the entry-row test needs a real width, say 600 pixels wide at its size hint's height, so the title and action labels have geometry to click. For both the title and the action label, it calls guide->exit(), asserts that the checklist is hidden, clicks the centre of that part, and checks that the checklist is visible and the run has not exited. Since the row now carries the guide's name, it should also check that accessibleName() equals the title, and the existing text expectations should move from the button to actionLabel().

The invitation test installs a QAccessible update handler around present(Invite) and restores the previous one right after. The handler is a plain function pointer, so it records into a static vector of object and event-type pairs that is cleared on each loop pass. It then expects a NameChanged event for the invitation itself.